The EIJIRO importer mishandles Japanese-English headwords such as "■愛｛あい｝  {名} : love". The whole string, braces and all, becomes the search key. Searching for 愛, あい or アイ therefore finds nothing, and the heading ignores eijiYomi.

Headword lines whose text is an item list ("■abandon : 【発音】…、【＠】アバンダン") are written verbatim, ignoring eijiPronon and eijiKana. A line left with nothing to show still adds an empty body line. A head ending in a double-byte character whose second byte is "}" (such as ±) is mistaken for a part-of-speech label.

Wanted:
- Such words are searchable by their written form and by their reading.
- The heading follows the options.
- Empty lines add nothing.

Today `splitLine` cuts the head between the line mark and " : ". If the head's last byte is '}', it looks back for " {" and takes the label out. The trimmed rest becomes `headword`, which serves as the search key. Only pieces after a note mark are scanned for 【＠】 items. The translation is concatenated and trimmed with no regard to what it contains.

So a reading such as ｛あい｝ stays in the key. A headword line whose translation is 【発音】…、【＠】… is body text that no option touches. The label check is also wrong for Shift_JIS: testing `head.back()` sees the trail byte of a pair. ± has '}' as its second byte, so "x {y±" loses a bogus label.

I split the headword into three parts. `headword` keeps everything as written. `key` is the headword with every reading stripped, using the existing yomi handling in mode 0. `reading` is the reading of the whole word, and it is set only when a single reading closes the headword. Readings standing inside the word, as in 愛｛あい｝の鞭｛むち｝, give a key of 愛の鞭 and no reading, because no one kana string spells the whole word. A headword that is nothing but a reading leaves an empty key, and the line is rejected like any other malformed line. An opening brace with no close is plain text and stays in the key.

For the label check I walk the string character by character and test whether the last character is the single byte '}'. I prefer this to peeking at the byte before, because that byte can itself be a trail byte.

For items, the note logic already extracts 【＠】 values. I move it into a helper and apply it to the translation as well. That happens only when the translation starts with 【, so an item merely mentioned later in a translation does not count. Lines flagged this way go through the same eijiPronon/eijiKana filtering as notes. If the filtering leaves nothing, the line adds no body line. The book writer then has to:
- emit the reading as a kana key when a kana index exists;
- build the heading per eijiYomi;
- skip empty lines.

The header's new forward declarations for key and block positions suggest where that goes, though the writer code still needs a look.

The line-level test pins down all of this:
- key, reading, label, the items flag and kana for the 愛 lines, with and without a label;
- the inner-reading case;
- the unclosed brace;
- the ± case;
- an item list at the start of the translation against one that comes later;
- the reading-only headword as a rejected line.

The book test builds one source under three option sets. In each, 愛, あい and アイ find exactly one entry holding both "love" and "affection", 愛する and あいする are found, and 愛｛あい｝ itself is not. The heading is 愛 with eijiYomi 0 and 愛｛あい｝ otherwise. The body shows 愛あい with eijiYomi 1, the superscript losing its braces, and 愛｛あい｝ with 2. PRON shows only with eijiPronon 1. アバンダン appears and is found by search only with eijiKana 1. The ability entry's body is just "skill" when its pronunciation-only line vanishes.

The test needs a UTF-8 to Shift_JIS helper built on `utf8ToSjis`, and it probably needs that header included.